When a server request fails, the command-line tool says only "Server request failed for" plus the URL, and nothing about why. Users can't tell a refused connection from a bad HTTP status or a malformed answer. The message should also give the cause.

Today the CLI tests expect a failed request against a server that refuses connections to print just "Server request failed for" and the URL. In UpdateServerRequest, *failure is probably filled in only when a time limit ends the request. Otherwise the caller has nothing to pass on, so a refusal, an HTTP error or a bad answer all read the same. I am widening the contract so every failure path writes a reason into *failure: the time limit with the server named, the transport's own text, the HTTP status, or what was wrong with the answer. The CLI then prints that reason on its own "Cause:" line after the existing line. Keeping the reason in the same out-parameter, rather than adding new error types, leaves ping and the other operations' signatures unchanged.

The test constant NO_SERVER_ERROR has to expect the refused-connection text exactly: "Cause: Couldn't connect to server: Failed to connect to 127.0.0.1 port 1". That wording comes from the transport, so the test pins it down. I still need to check that the CLI prints the cause only when one exists, and that timeout messages don't end up naming the server twice.